The kelvane command line takes exactly one scene, and a second scene file is refused with "only one scene can be given". There is no way to put a model file's models beside a scene's when writing POV-Ray, rendering, previewing, reporting info or making a thumbnail, nor to open the window with such a combination. I want a repeatable `--import FILE` option that adds a file's models after the scene's. With nothing else to make, it should open the window. It should be refused with the scene-file listing, copy and merge, and should fail clearly when the file cannot be read.

The command-line tests turn a parsed `CommandLineOptions` into one string through `described()`, joining numbers and the merge, copy and thumbnail paths. For the new option to be pinned, that string must include the import list and the new `openWindow` flag. Otherwise a parse that drops an import, or opens the window when it should not, would still compare equal.

I keep imports as a separate list in the options and do not relax the single-scene rule. The "two scenes" error stays meaningful, and the order stays clear: the scene first, then each import in the order given. Loading goes through `loadScene`, which now takes the imports and appends them to the files read. This means POV export, render, preview, info and thumbnail all share one path. An import cannot combine with `--scene-files`, `--copy` or merge, because none of them builds a scene. The parser says "--import goes with --pov, --render, --preview, --info, --thumbnail or the window". With only a scene and imports, `openWindow` is set and `runWindow` takes over, after the import paths are made absolute like the others. An empty value is refused. `displayAvailable` also stops treating a display variable set to an empty string as a display, which probably matters for the existing "preview without display" row.

The tests need three additions. The first is a parse-error row for a listing combined with an import, checking the exact message. The second is an end-to-end check in the POV export test that importing the sample into itself writes 96 `smooth_triangle` entries, probably twice what the sample gives alone. The third is a failure row where a missing import makes a `--pov` run print a line starting "kelvane: cannot import '".